The OpenGL device source has grown into one long file that holds everything at once: the GLSL text for both shader stages, shader compiling and linking, the key that picks a shader variant, uniform lookup, and the map of built programs, all mixed in with framebuffer, blending and draw logic. That makes the device hard to read, and the shader side cannot be reused or tested on its own. I want the shader sources and the program building and caching to live on their own, with the device only asking for the program a draw needs. Rendering output and error messages must stay exactly as they are.

Today the anonymous namespace of the device file holds the vertex and fragment sources as raw strings with placeholder macros such as PRETRANSFORMED, LIGHTING and COLOR_OP. It also holds Compile and Link, which throw GameError with kPlatformError, and the Uniforms struct with its Find of every location. ProgramKey sits there too, with Code() packing the switches into bits and Defines() writing the "#version 330 core" preamble, alongside FoldOp, FoldArg, Program and Build. The Impl keeps an unordered_map from the key code to Program. The constructor builds the base program up front by emplacing it, Prepare looks a key up and builds on a miss, and the destructor walks the map and calls glDeleteProgram on each.

None of that depends on the device itself. It is shader text plus a small build-and-cache service. The device only needs three things from it: a way to fill in a key, a program with its uniform locations for that key, and a way to release everything at teardown. I am moving the sources into one header and the key, the uniforms, the program type, building and the cache into another. The device then includes both and holds a cache object instead of the map. The other choice the code suggests is to keep the map in Impl and move only the sources and Build out. That would leave the emplace logic copied between the constructor and Prepare, and it would leave the ownership of GL names split across two places. Wrapping the map in one object with a lookup and a delete-all call keeps both in a single spot.

Behaviour has to stay identical. The defines string and the bit layout of Code() must not change, so the same draws map to the same programs. The constructor must still build the base program eagerly, with colorArg1, alphaOp and alphaArg1 set as they are now, by asking the cache for it and ignoring the result. Prepare still calls FoldOp and FoldArg on the stage states, so those helpers have to come along with ProgramKey rather than stay behind in the device's anonymous namespace. Prepare still binds a const Program& and reads its uniforms. That reference stays valid across later insertions because unordered_map does not move its elements on rehash, which is the same guarantee the old found->second relied on.

The failure paths need care. Build deletes the vertex shader if the fragment stage fails and deletes both if linking fails. Those cleanups move unchanged, and so do the exact message texts "OpenGL shader does not compile: " and "OpenGL program does not link: ". The cache must insert only after Build succeeds, as emplace with a built value does now, so a throwing build leaves no half-made entry behind. Deleting the programs stays an explicit call in the device destructor, before the sampler, VAO and framebuffer go, while the context is still current. Freeing them in the cache's own destructor would run after the device has already torn down its other GL objects.

The other files touched in the same effort turn Game's public fields into accessors, such as State(), Arrow(), SelectCamera and Match/SetMatch. They need no coupling with this file. After the move I still need to check that nothing else includes the old anonymous-namespace symbols, and that the new headers include the GL loader themselves so that they compile on their own.

For tests, existing render comparisons of known shots should produce the same pixels, which pins down the defines and the key folding. A direct test can check that two keys differing only in a folded value, such as an argument other than 2, share one program. It can also check that asking twice for a key builds once, and that a deliberately broken source raises GameError carrying the compile message.